The download mode of this benchmark/measurement tool times a path-based download call. The real update now writes the archive through a file handle and caps its size. The measured download should exercise that same path so the timings reflect what the update actually does.

Right now the "download" mode in wmain calls CHttpTransfer().DownloadFile(argv[2], argv[3], nullptr) and treats a return of 1 as success. That is a different entry point from the one the update uses. The update probably opens the destination itself and streams into the handle with DownloadTo, bounded by UpdateService::kMaxArchiveBytes. Timing the old call measures code the product no longer runs. I want a small helper that mirrors that flow. It creates the file at the given path with CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS) and wraps it in KernelHandle so it closes on every return. It then calls DownloadTo with the handle, a null callback and the archive size limit, and counts success only when the result is 1.

If CreateFileW fails, the helper should return false without touching the network. That relies on KernelHandle testing false for an invalid handle, which I still need to confirm. The file is opened inside the timed region, so the measurement now includes file creation, as it would in the update. A check should confirm that an oversized archive fails in download mode and that a normal one produces the file at argv[3].